When a till opens its PostgreSQL store while the server is still starting, the server can refuse the connection. That refusal is then reported as the till's own fault (password, permission, database), and the store fails to open. A server that is merely starting up should not make the open fail in this way.

Right now `PostgresEngine::connect()` builds one `PostgresConnection`. If that connection is not open, it returns an Open failure at once. The cause comes from `whyNotConnected(m_address)` and the text from `connection->openError()`. The cause `ServerRefused` means the server accepts connections now, but it may have refused this one only because it was still starting. So a server in the middle of starting up gets blamed as a credentials or permission problem on the till's side.

I retry only when the cause is `ServerRefused`, and only once, with a new `PostgresConnection` to the same address. If that second attempt is also refused, the refusal really is the till's own, and I report it with the cause I already worked out and the second attempt's error text. The other causes keep failing at once as before. I choose a single retry over a loop so the wait stays bounded and a real bad password still fails quickly. A test should check that a refusal followed by success opens the store, and that two refusals still report `ServerRefused`.